The finder window tests overlap. The layout test also checks that only the ZEV device is listed. The list-following test checks the same thing through its first list comparison. A separate test then plugs a second device and opens the finder again just to reach a two-item list with nothing selected. I want each fact checked once, in the test where it belongs. The layout test should cover only layout and the single instance. The "must choose" click should run from the state the list test already builds, so that scenario reflects a real rebuild rather than a fresh window.

Right now IsLaidOutAsDesignedShownOnceAndListsOnlyTheZevDevice ends by asserting that ListItems() equals Items{kItem}, with a note that the plain FTDI cable at index 0 is left out. TheListFollowsTheDevicesAndKeepsTheSelectionUnlessRebuilt opens the finder, selects index 0 and forces one failed count query. Its first check already expects {kItem, kCountFailed}, so the filtering is asserted twice. WithTwoItemsTheUserMustChooseAndAMessageLineIsNeverOpened plugs "ZV200002" before opening the finder, asserts two items, clicks btnConectar and expects exactly one notice.

I drop the list assertion from the layout test and rename it IsLaidOutAsDesignedAndShownOnce, so the name matches what it checks. The remark about the FTDI cable moves onto the first list comparison in the list test as its failure message. That comparison already implies the cable is missing, so coverage stays the same.

I fold the two-item test into the end of the list test and name the result TheListKeepsTheSelectionUnlessRebuiltAndOnlyAChosenZevDeviceIsOpened. At that point ZV200002 has been plugged, the list has been rebuilt, item 1 reads "ZEV WiFi Server B, NºSerie: ZV200002" and the selection is -1. That is exactly the "user must choose" precondition, reached through a rebuild instead of a fresh window, which is the more realistic path. I could keep a separate test and plug before opening, but that repeats setup and never exercises the selection being dropped. A short comment keeps the intent clear: with two items and none chosen the user is asked to choose, and a message line is never opened.

Some details need care. I take the window from Dispositivos::Instance() rather than calling OpenFinder() again, because calling it would bring the existing window to the front and is not what this step is about. The old ASSERT_EQ on size 2 goes away. The earlier check indexes ListItems()[1], so I should make sure a shorter list fails cleanly there, probably by confirming the wait step before it guards the count. Instance() also has to be non-null at that point, which it should be since the finder is still open. The notice-count ASSERT and the message expectation stay as they are. Other files that rely on the old test names probably need a look.